Several ledger entry points (the merged run, the general ledger fill, the kmmx period validation and the account option parsing) each build their own "unknown account" and period-range failures with the same keys and texts. Copies can drift apart, so each of these checks should be defined once and shared.

Today, in requireAccount in LedgerOptions, an unknown account throws a Failure built inline with the key QXMXZ.cli.unknownaccount and the text "Unknown account %1". MergeRun::begin and basGrwl's FillRows build the same failure themselves. MergeRun::begin, FillRows and kmmx::validatePeriods each write their own checks for badperiod and reversedperiods. The keys and texts match in every copy today, but nothing keeps them matched. I'm adding a small shared header, platform/outside/LedgerRequestChecks.h. It gives unknownAccount(code), which returns the Failure for the caller to throw, and requirePeriodRange(calendar, first, last). Having unknownAccount return the Failure keeps the throw visible at each call site. That matters in MergeRun, where a missing account can still fall through to the prefix case.

In this file I only swap the inline throw for throw unknownAccount(code). The isPlainCode check keeps its own key. One edge case is FillRows, where a lastPeriod of 0 means the final period. That default has to be resolved before the shared range check runs. Tests should check that each caller still raises the right key. The fine-grained period cases should move to a test of the shared helper, so per-ledger tests only need one reversed range.